Raw disc images that carry subchannel data, with 2448 bytes per sector, are not recognised reliably: detection guesses from file size and name, and such images can end up read with the wrong sector layout. When the data itself plainly shows sync patterns one 2448-byte sector apart, that should decide the layout. Readers for descriptor-based formats such as CloneCD, Alcohol and DiscJuggler also need one shared way to turn a declared sector size and track mode into a layout. That mapping must reject combinations that cannot occur, such as 2336-byte sectors on a mode 1 track.

Today `detect_sector_layout` goes straight to `candidate_layouts`, which works from the size, the name and the first bytes. The only content check is inside `raw_layout`, which looks for the 12-byte sync pattern at offset 0 and a mode byte of 1 at offset 15 to choose between `mode1_raw` and `mode2_raw`. Nothing confirms that a second sector starts 2448 bytes later, so a subchannel image probably has to depend on the size-based guessing and whatever the `holds_cd001` probe finds. I want an early content check: if the size is a multiple of 2448 and the sync pattern appears at both 0 and 2448, the image is subchannel raw and no guessing is needed. Two sync patterns exactly one sector apart are much stronger evidence than any size coincidence.

I am moving the sync constant and the comparison into a bounds-checked `synced` helper. A `first_bytes` buffer shorter than 2448 plus 12 bytes then fails the second check cleanly and falls through to the existing path. The mode test becomes a public `raw_mode1`, and `raw_layout` keeps its behaviour by calling it. I am adding `layout_for(size, mode1)` for the descriptor readers: 2048 maps to `iso_logical`; 2336 maps to `mode2_cooked` only for mode 2; 2352, 2368 and 2448 keep the given size with the matching raw data offset; anything else gives nullopt. The early 2448 return uses this same function, so the two paths cannot drift apart. Both new functions are defined after the anonymous namespace, but `raw_layout` calls `raw_mode1` from inside it, so the header needs declarations for both.

Tests should pin down the following. A 2448-sector image is detected with the mode 1 offset or the mode 2 offset, depending on byte 15. A short buffer or a missing second sync falls through to the existing detection. `layout_for` needs a case for each size, including the rejected 2336 on mode 1 and an unknown size.